Analysis runs can mishandle files and failures. A run scans whatever chunk names happen to sit in the list or the work folder, not just the chunks its own split wrote. A failed save of an export record is ignored, and the user is never told SQLite's reason. Runs should scan only their own chunks and report why a store failed.

Today RunState carries the ChunkItems being assembled and the field layout from the last "#Fields:" line, both reset per run. Nothing records how many chunks the split produced. So the analysis loop walks LstiisFile by its ListCount. Leftover chunks from an earlier or interrupted run, or a stray file, can be scanned as if they were this log's. I am adding chunksWritten, a count numbered from 0, so the run can name each chunk with split::chunkName and scan exactly that range and nothing else. I am not re-listing the folder. Zero means nothing was written. That needs a look for the missing-log case, where the run should finish with nothing to analyse.

Store errors are the second gap. commitVisits throws away a refused commit. Database now has lastError, so I keep SQLite's reason in storeFailure on the run state for the message to the user. MainForm has to fill both fields and clear them at the start of each run. Tests should cover the following:
- a leftover chunk beyond the count is not scanned;
- a FaultyVfs SQLITE_FULL during export leaves a non-empty storeFailure and an unfinished outcome.